Summary rows currently travel through the batch run as plain text lines and are split and re-parsed into cells only when the workbook is written. The workbook therefore has to guess whether each cell is a number. Each summary cell should instead carry its typed value from the start, so the workbook writes what the analysis produced and no longer relies on re-parsing text.

Right now BatchRun keeps headerLines_ as strings. In start() it appends the SpecialSettingsLines for wells with special settings, and in finish() it concatenates those with SummaryResultLines before passing everything to writePlateFiles. WritePlateFiles then runs SplitCells on every line. WriteWorkbook skips empty cells and calls SummaryNumber on each remaining cell to decide between a number and a string. That round trip through text is where the guessing comes from. A value that happens to look numeric gets retyped, and a number's precision is limited by how it was formatted.

The fix is to carry CellLine, a row of TableValue, all the way through. headerLines_, the local lines in finish(), and the writePlateFiles parameter all change type. SpecialSettingsLines, SummaryHeaderLines and SummaryResultLines probably need to return CellLine too, and MergeParts and the benchmark have to follow. WriteSummaryFile presumably formats the values itself now, and that still needs checking. WorkbookFromSummary still starts from a text file, so it keeps the SummaryNumber guess locally. Empty string cells should still be skipped. Tests should check that the workbook cell types match the typed values, and that the summary text file is byte-identical to before.